When a classroom package's machine disk is one nobody vouches for, the launcher still copies the whole image off the stick into the private cache before refusing it. That can mean minutes of reading for nothing. The refusal should come before any byte is copied, and no private folder should be made for it.

Today machineImageFromPackage calls copyMachineImage, which sizes the source, records onlyRootMayChange on the open descriptor, and copies and sums the whole file. Only then does the caller ask whyDiskNotVouched, using the entry, figures and sourceOnlyRoots handed back in machineImageCopy. A refusal drops the finished copy. The check needs nothing the copy produces. Its figures are pakke.json's Bytes and Sha256, and the copy is held to those anyway. So I can pass copyMachineImage a vouch callback, run it right after the size check while the source descriptor is open, and skip the copy when it objects.

The copy result then carries a notVouched flag instead of entry, figures and sourceOnlyRoots. The caller logs machineDiskNotVouched with err and returns nullptr, and every other error still goes through notUsed. The header no longer needs machine_vouch.hpp. The direct copyMachineImage tests need a no-objection callback. The spoil cases need IT placement so their disks reach the copy at all. The unvouched test should also check that the private folder was never created.